Reading a wide table, one with more columns than the row's inline room, loses memory on every move of a row under Qt 6.4. The row's cell storage should copy and assign cleanly, with no leak however many columns a table has. Long scans of wide tables depend on this.

Today `Row` in the `dao` namespace keeps its cells in a `QVarLengthArray<Cell, 12>`. With more than 12 columns the array has grown onto the heap. Under Qt 6.4, copy assignment of such a grown array loses the old allocation, so each time a row is moved or reassigned for a wide table, memory leaks. Working around it in our own assignment code would be fragile and would tie us to one Qt version's internals. `std::vector<Cell>` has well-defined copy and move semantics. The only cost is a heap allocation even for narrow rows, and I accept that. The same change brings in `<vector>` and drops the `QVarLengthArray` include.

The vector's `size()` returns `size_t`, so `storageAll` needs explicit conversions: `qsizetype` for the `QVector` size and `int` for the loop bound. Other uses of `cells` across the project still need a look for sign and width warnings, and for any call that only `QVarLengthArray` provides. A test should read and reassign rows of a table with more than 12 columns. It should check that the values survive, and under a leak checker that nothing is lost.